The printf-style output and formatting interfaces, including tprintf, vtprintf, vtsprintf, stprintf, format, vformat, gui_sprintf and gui_vsprintf and their overrides, give the compiler no hint that they take printf formats. A mismatch between a format string and its arguments, such as %d given a string or a missing argument, compiles without a word and only shows up at runtime as garbage or a crash. Only the library output functions get this check today, through a GCC-only spelling. I want every such entry point checked the same way, in a form that still builds on compilers without the attribute.

Right now the pure virtuals in kezabsOutput and their overrides in keznlsHelper, kezabsOutputOstream, keznlsOutputToNowhere and keznlsConnector are plain declarations. So is keznlsTranslatorAndFormatter::stprintf/vtsprintf, along with the formatter family in the other headers. Callers hand these a literal format plus arguments, and nothing ties the two together. The one place that already gets checking is keznlsLibraryNls, which writes __attribute__((format(printf, ...))) directly. That compiles only where the GNU attribute exists, and it covers just a small part of the surface.

I'll put the attribute behind one macro, KEZNLS_PRINTF(fmt, first), in keznls/printf_format.h. It probably expands to the GNU format attribute where the compiler supports it and to nothing elsewhere. I'll switch keznlsLibraryNls over to it too, so there is one spelling instead of two. Sprinkling raw __attribute__ across more headers is the pattern that already exists, but it would spread the portability problem, so I'd rather fix it once in the macro.

The indices need care because these are all non-static members, and the implicit this counts as argument 1. For the output classes, name is argument 2 and format is argument 3. The variadic ones therefore get (3, 4), and the va_list ones get (3, 0), since 0 means "check the format but not the arguments". For format, vformat, gui_sprintf and gui_vsprintf, format is argument 2, so they get (2, 3) and (2, 0). The name parameter is a database key, not a format, and it stays unannotated. On the pure virtuals the macro has to go before = 0. On the overrides I'm placing it after override, matching how the formatter headers are written. It needs a check that every compiler we build with accepts that order.

Attributes on a virtual are not inherited by overrides. A call through a kezabsOutput* or keznlsFormatter* is checked against the base declaration, but a direct call on a concrete object uses the derived one. That is why every override has to repeat the annotation rather than relying on the base. The same goes for keznlsFormatterLocale and keznlsFormatterSimple, not only keznlsFormatterDefault. One quirk is that the format is translated before use, so the compiler checks the untranslated text. That is the right string to check, as long as translations keep the same conversion specifiers.

Turning this on will likely surface warnings in existing callers. Real mismatches need fixing. Calls that pass a non-literal format may trip -Wformat-nonliteral or -Wformat-security and will need a look. Implementations that forward a va_list from tprintf into vtprintf, or from vtsprintf into vformat, should stay quiet, because the (n, 0) form on the callee accepts a format that the caller itself marked as a format parameter. If any forwarding function lacks the annotation, the compiler will point at it.

For tests, the main thing to pin down is at compile time. A build with -Wformat (ideally -Werror=format) should pass over the whole tree. A small negative compile check, for example tprintf("x", "%d", "str") or a missing argument to format, should produce a diagnostic, which shows the indices are right and the macro isn't expanding to nothing on our main compiler. The existing runtime output tests should pass unchanged, since the annotations don't alter behaviour.